Album video clips now play frame by frame on the disc, but their own sound is lost: the stream's audio is only the looping background music. A clip's sound should play from where the clip starts, with the music turned down under it and coming back afterwards, so clips sound as they were recorded.

WriteStream currently builds a Music from plan.music alone and pulls audio frames from it. As a result, only the background music reaches the audio stream, and the plan's clip runs contribute nothing. The plan is gaining clipSounds, each with a first frame, a frame count and a sound file. So the audio source should take the whole plan, not just the music list. I am putting a Soundtrack in front of Music that mixes each clip's sound over the music and ducks the music to kMusicUnderClip during the clip. Folding this into Music is the other option, but it would mix two concerns. Music's decoding is moving into a reusable SoundDecoder, which makes a second decoder for clips cheap. SamplesForFrames moves out of this file into the music header so that the soundtrack can turn frame positions into sample positions. The call site keeps the variable name and the read interface.

The edge cases are these. A clip's sound starts at its recorded offset, not at zero. The clip's sound may be shorter than its frames, leaving silence with the music still low. The music has to return at full level after the clip. A test should check loudness in those windows: the music before the clip, the clip's sound near its start, the ducked ratio, and the music's level afterwards.